The test runner falls over on several things that real tests do. A test that calls pthread_exit or gets cancelled brings the run down instead of being reported as a failure. With --fail-fast, the report waits for any test still running, so one hung test holds up the whole result. If a thread cannot be started partway through, the tests already running are never reported. And --shuffle with a given seed does not give the same order as the usual runner, so a seed copied from its output does not reproduce the order. Each of these should give a clear, prompt report.

Today run_on_this_thread wraps the test body in a try with handlers for runtime::Panic, std::exception and a final catch (...). A thread that calls pthread_exit or is cancelled unwinds with abi::__forced_unwind. The catch (...) swallows that without rethrowing, which glibc does not allow, so the process is probably aborted and the loop never gets a result. I'll add a dedicated handler for abi::__forced_unwind before catch (...). It marks the test as panicked, reports a message saying the thread was ended by pthread_exit or cancellation, pushes the result itself and then rethrows, because the thread ends whatever I do. To share that code with the normal path, building and pushing the CompletedTest becomes a small send_result lambda. That unwinding carries no exception object, and UBSan's null check on the handler's reference flags it, so the function gets no_sanitize("null").

Next is --fail-fast. After stop, the loop joins every thread still in running, so a test that sleeps or waits on a peer forever blocks the report. I want to detach those threads instead. That only works if nothing they touch lives on run_tests' stack. Right now the spawn lambda captures by reference, and options, panics, results and the capture scope are all locals. I'll move them into a Shared struct held by shared_ptr, with options copied in, and each thread's closure will hold the shared_ptr plus a copy of the test entry rather than a reference into tests. The capture scope must also stay alive while a detached test may still print, so I reset it only when nothing was left running.

That changes what the caller has to do. With threads still running, a normal std::exit would run exit handlers, the crypto library's clean-up among them, underneath those tests. So run_tests will return a three-way result instead of bool: passed, failed, or failed with tests still running. The entry point will flush stdio and call _Exit(101) in the last case, and use exit(101) for an ordinary failure. The call in the unit test that compares against a bool needs the same update.

Thread creation can fail, for example when the address space runs out. The runtime::Panic from the spawn currently escapes launch mid-loop and skips the tests already running. I'll catch it around launch, keep it, clear remaining, and let the loop drain the running tests so they are reported. Only after the detach and clean-up do I rethrow it. Because nothing may be pending at that point, the loop needs a break when pending is zero, or it would wait on an empty queue. To test this, the spawn function comes from settings, so a unit test can supply one that starts the first thread and then panics.

For shuffling, the local splitmix64 Fisher–Yates over indices gives a different order from the usual runner for the same seed. The usual runner's order probably depends on the test names, not only their count. I'll move the shuffle into a shared header as shuffled_order over names, and run_order will collect the names and call it, keeping the identity order when there is no seed.

Tests should pin down several things. Fixed seeds must give the reference orders for a known set of names. The running test must be reported before a spawn failure leaves the loop, and the later tests must never start. Fixtures for pthread_exit, cancellation, a hanging test under --fail-fast and a large stack buffer should each get a report rather than an abort or a hang.